Parsing large models spends more time than it needs to before and between the real work. The up-front pass that estimates how many blocks a file can hold walks the text one line at a time and searches for each line end separately, which is slow on files with many short lines. Each block also hands every parsed statement back to be copied into its list. Large models should parse noticeably faster, with exactly the same blocks, statements, spans and diagnostics as today, including statements whose tokens fall on either side of the lexer's internal run boundaries.

Today `header_line_bound` loops over line starts. For each line it tests the first byte (not a line end, not `#`, not blank) and then calls `text.find('\n', start)` to reach the next line. On a model made of thousands of short lines, that per-line search is mostly call overhead. I want one linear pass that finds line ends sixteen bytes at a time. With SSE2 I compare each 16-byte chunk against `'\n'`, take the movemask, and peel set bits with `__builtin_ctz`, counting the line that follows each line end. A scalar loop handles the tail, and the whole input where SSE2 is absent. I move the first-byte test into a small helper so the first line and every later line use the same rule.

The edge cases need care. Empty text returns 0. The first line is counted on its own because no line end comes before it. A line end on the last byte must not count a line after it, so the check requires `i + 1 < size`, which matches the old loop ending when `start` reaches the end. `ctz` is only called while the mask is nonzero. A test should compare the bound with the old per-line count on texts whose lengths and line ends sit around 16-byte edges, including lines that open with `#`, with blanks, or that are empty.

Separately, `parse_statement` now returns a bool and appends the statement itself to the list for the current statement depth, so `parse_block` just calls it instead of moving an optional statement into the list. The header comment and every other caller of `parse_statement` still need checking. The run-boundary test over a few hundred mixed statements covers the statement bodies and their spans.